The runtime keeps its process-wide state as loose globals such as gTempFolder, gAttachedFiles and gDllHandles, alongside dozens of others. Nothing groups them by owner, so tests have to know which bare global to save and restore, and it is hard to see which subsystem owns what. The state should be reached through accessors that each own one area (host paths, runtime files, system handles, engine, display and so on). The file-function tests must keep passing against the new access path with the same behaviour.

Today the file-function tests read and write bare globals. The attached-files test saves gTempFolder in a small Restore struct, points it at a temp folder, installs a fresh AttachedFiles in gAttachedFiles, and on destruction resets gAttachedFiles and puts the folder back. The module test stores a libm handle into gDllHandles[3] and expects FreeProgramImage to null it. Once the globals move behind owner accessors, none of these names compile any more, so this file has to follow.

The mapping follows the rest of the move. The temp and program folders belong to Host(). The attached files, work files and start directory belong to Runtime(). The DLL handle table belongs to System(). I am keeping the tests' logic exactly as it is and only routing every access through the accessor, including the member initializer inside Restore and the destructor. A test that mixed old and new paths would not build, and a leftover bare name would mean the accessor's state and the test's state drifted apart. I am not wrapping these in local references, because other tests, such as the builder fixture, also write Host().gTempFolder directly, and matching that keeps the code uniform.

What the tests should pin down stays the same. Attached entries answer FileExists case- and slash-insensitively. DeleteFileIfExists deletes nothing for an entry that is not on disk. The temp folder stays empty. After reset, lookups return 0, and FreeProgramImage clears System().gDllHandles[3]. The Restore destructor still has to run reset before restoring the folder so that later tests see clean state.